Building a TAP block and splitting a job's message across blocks happen only inside the send path, so neither can be checked on its own. Both should be usable directly, with messages split to fit the service's maxmsgsize and a clear reason given when nothing fits.

Today the header exposes logout and tap_checksum. Assembling a block and cutting a message to the service's maxmsgsize probably happen inside the sending code, so a test must drive a whole exchange to see one framed block. I will declare tap_block, which returns STX, the pager id, CR, the text, CR, ETX, the checksum and CR. I will also declare tap_texts, which returns the texts of a job's blocks in order. This needs <vector>. Returning data is better than having a function write straight to the fd, because tests can then compare strings.

The awkward case is a maxmsgsize that leaves no room for text. Rather than sending an empty or endless series of blocks, tap_texts returns an empty vector and, when the optional failure pointer is given, says why. The send path still needs to be reworked to use these and to report that failure. Tests should pin down the exact block bytes, including that tap_checksum covers STX through ETX. They should check that the split texts stay in order and join back to the message, and that a too-small maxmsgsize gives an empty result with a reason set.